Every XAML unit accessor repeats the same boilerplate. It builds the unit inside an immediately-invoked lambda, registers it, and returns a copy. The pattern is noisy and easy to get subtly wrong. I want these static unit definitions to be a single, uniform expression so new units stay short and consistent.

Today Eclipse::Unit, LauncherLook::Unit and UpdaterLook::Unit each initialise their function-static XamlUnit from a lambda. The lambda constructs a local XamlUnit u with the assembly name, path, empty class name, namespace info and populate callback, calls XamlLoader::Register(u), and returns u. MakeUnit for the style lists does the same without the lambda. Nothing is wrong in behaviour. The four copies of "build, register, return" are just ceremony around the one interesting part, the field values.

I'll give XamlLoader a small inline helper next to Register. It takes the unit by value, registers it, and returns it, so each call site becomes one brace-initialised argument. I'm not reaching for a registering constructor on XamlUnit. That would tie a plain data type to the loader and fire on every temporary copy. Semantics stay the same: the unit is registered once, on the first call of the static accessor, and a re-registration under the same address still replaces the earlier one. No new test is needed beyond the existing suites still resolving units by address.